The three text encodings are spelled out in several separate places: the --encoding option's parsing, the option names offered in hints, and the names used in messages. Adding or renaming an encoding means keeping them all in step by hand, and a missed spot goes unnoticed. The encodings should be defined once, so that the option and the messages cannot drift apart.

Today EncodingName and EncodingOption each switch over TextEncoding. Cp866 falls out of the switch to a default return, "code page 866" or "cp866". The subcommand's Run separately compares the --encoding string with "cp1251" and "utf-8" in a ternary chain that ends with Cp866. So the spellings "cp1251" and "utf-8" live in two files. I'll put one constexpr table of rows (encoding, option, name) in the header that declares TextEncoding, ordered like the enumeration so that a lookup can index it by the enum's value. EncodingHint then reads .name and .option from the row. The parser loops over the table matching row.option. The two declarations and the two switch functions go away, and their callers probably need a check.

One subtlety is what happens when nothing matches. The loop simply leaves options.encoding alone. I should check that it defaults to Cp866 and that the CLI restricts the accepted values, as the old fallback assumed. Indexing by enum value depends on the table's order, so a test should assert that every row's encoding equals its index. It should also check that EncodingHint still produces "looks like code page 1251 text, not 866: try --encoding cp1251".